The player answers a refused seek or pause in two places. One is when its order queue is full. The other is when it fails every queued order at once. Each place has its own copy of the choice between telling the stream the seek failed or the pause failed. These copies can drift apart, so a failed order might be reported the wrong way. I want a single shared way to report one failed order.

In FLVPlayer::Ask, when m_orders already holds kMaxOrderRuns runs, the code checks whether the order is kOrderSeek. It then calls m_stream->OnSeekFailed or OnPauseFailed with NW_R_QUEUEFULL and returns 0. FailOrders swaps out the queue, and for every run it repeats the same if/else run.count times, passing its own result code. The two copies are identical apart from the code they pass. If a third kind of order is ever added, both would need editing. I will move that choice into one private member taking the order and the result, and declare it beside FailOrders in the class. Both callers will then use it.

Behaviour should not change. Ask still returns 0 on a full queue. FailOrders still empties m_orders first, so anything queued during a callback is not failed in the same pass. It still answers in queue order, with one callback per counted repeat. A test should fill the queue to kMaxOrderRuns by alternating seek and pause. It should then check that one more seek gets OnSeekFailed(NW_R_QUEUEFULL) and one more pause gets OnPauseFailed(NW_R_QUEUEFULL). It should also check that FailOrders answers each queued run count times, in order.